The main window has no way to reach device profiles. It needs a profiles button in the caption area, and that button must be reachable from the keyboard as the first Tab stop, ahead of the device combo. The keyboard tests must reflect the new order so focus traversal stays pinned.

The main frame now gets a profiles_btn control and a ProfilesPage tag, which the contract test already expects. The keyboard test pins the Tab order as device_combo, language_combo, minbtn, closebtn, then language_1. It presses Tab five times to land on the language group, and from there it exercises arrow navigation. A new focusable button placed before the device combo shifts every stop by one. The expected order therefore has to start with profiles_btn, and the loop has to press Tab six times to reach language_1.

I keep the rest as it is. The fifteen language options stay a single stop at the selected one, and the focus colour and the arrow behaviour are untouched. The test should pin the full order so that an accidental reordering in the layout XML, or a second stop, fails loudly. It should not just check that the button exists, because the contract test already covers that.